The undo history is tied to how the executor holds documents: it only accepts shared document pointers when it records or steps through snapshots. It should accept a plain document instead, so the history can be used and tested on its own and can decide how it stores snapshots. Undo, redo and merging must behave exactly as they do now.

Right now CommandExecutor hands its DocumentPtr `current` straight to history_.push in execute, and to history_.undo and history_.redo. The history interface is changing to take a const Document reference, so each call site needs to pass *current instead. Dereferencing here matches what the surrounding code already assumes: execute calls command.apply(*current) and documentsEqual(*current, *next) before the push, so `current` is expected to be non-null. I keep the pointer-typed parameter on the executor's own methods rather than changing them too, because callers own documents through DocumentPtr and the executor swaps `current` in place.

The rest stays as it is. Undo and redo still move *snapshot into `current`, so the optional they return probably still has to hold something assignable to a DocumentPtr; the history's return types need checking against that. lastMerge_ is still reset on undo and redo, and the merge-key check still skips the push. Tests should cover an undo followed by a redo restoring both documents, consecutive commands with the same merge key producing one history entry, and a command that leaves the document unchanged recording nothing.